Several places build a telephone's file as the server would send it, without asking for a password. Each one has its own copy of an "accept every check" credentials class. The same is true of other small helpers. I want these copies brought into one shared place, so every caller that already knows the telephone behaves the same way and no copy can drift.

In the fleet survey file there is a private `Trusted` class in the anonymous namespace. It derives from `Credentials` and answers `Check::Accepted` to every check. `FleetSurvey::survey` makes one of these and passes it to the file source for each telephone it lists. The fetch confirmation code has an identical `Trusted`, and a reboot test defines the same thing inline as `Known`. Three copies of one idea is the problem.

The natural home is beside `Credentials` itself, as a single class, `KnownCaller`. Its comment should say who uses it: the survey and the restart confirmation. Here I only drop the local class and declare `KnownCaller trusted;`. I keep the variable name so the rest of `survey` stays as it is. The behaviour doesn't change, since every check still passes. The file must still see the header that declares `KnownCaller`, which it probably gets through the existing includes, but I need to check that. A test that gets the current tag through `KnownCaller` and checks for status 200 pins down that a known caller still gets the file.